When an earlier elevated run leaves its work directory behind, a later cleanup removes entries only if they are owned by exactly the running user. Files owned by the Administrators group or LocalSystem stay stuck. These are the default owners under an elevated administrator or a deployment tool. They should count as the package's own leftovers, and entries owned by anyone else must still be left alone.

Today `IsOwnedBy` reads the entry's owner with `NtQuerySecurityObject` into a local record. It compares that owner against one SID and returns false when the owner cannot be read. To accept three owners I could call it three times, but that queries the descriptor three times. Instead I split reading from comparing. `QueryOwner` fills a caller-supplied record of `kAccountRecordSize`, because the owner SID lives inside the self-relative descriptor. It returns a pointer into that record, or null. `IsOwnOrAdministrative` then checks that pointer against the user, the Administrators group and LocalSystem. `IsOwnedBy` becomes a thin wrapper and keeps its behaviour. Administrators has two sub-authorities, so its constant needs room beyond a plain `SID`.

A null owner means "not known" and must not count as removable. A test should pin the accepted three and reject near misses. Those are another RID in the same domain, the same RID in another domain, Users, LocalService, anonymous logon (Wine's view of another Unix user), Everyone and a service account. The deletion code probably needs to use the new check.